The stand-alone HTTP listener runs the owner's handler on the same connection threads that read requests and write replies. One handler that blocks, such as a slow database call or a long wait, therefore stalls every other connection that thread serves, and a few blocked handlers can freeze the whole server. Nothing limits how many connections one client may open or how much request-body memory all clients may hold at once, so a single client can exhaust descriptors or memory. The listener should keep serving other clients while handlers block, and it should refuse work it has no room for with 503 and Retry-After instead of failing.

Today the listener's `Threads` option names connection threads that do everything. They read the request, call the handler, and write the reply. The header comment says so: the request goes to the handler "on one of its connection threads". The handler type's comment says it is called on a connection thread. With `Threads = 4` and four handlers blocked, no connection makes progress. That includes keep-alive clients whose requests are already fully read. I want network I/O and handler execution to be separate. The network threads only read requests and write replies. A new pool of worker threads runs the handler. A new `Workers` option sizes that pool, and 0 means twice the processor count, with a floor of 4. I considered simply raising `Threads`, but that only moves the threshold. Handing the finished request to a pool, and returning to the connection's strand afterwards, is the approach that actually stops a blocked handler from holding up others.

Once handlers no longer pin network threads, the listener accepts and buffers much more at once, so caps become necessary. I add `MaxConnections` (default 10'000) and `MaxConnectionsPerAddress` (default 1'000). A connection over either cap gets 503 with Retry-After and is closed at once. The 503 is sent only on a plain port, because a TLS handshake would cost too much for a refusal. Before closing, the listener reads and drops a bounded amount of whatever the client already sent, so the reply is not lost to a reset. Established connections keep being served. The effective total also has to stay below the process's open-file limit, leaving a reserve for the application's own files. Start therefore reads that limit and clamps the cap.

Body memory needs its own cap, `MaxBodyBytesTotal`, defaulting to 128 MiB and counted across all connections. A body that would exceed it is answered 503 with Retry-After before any of it is read, so an upload never gets half-buffered. Bodies up to 16 KiB are not counted, because like header buffers they are already bounded by the connection caps, and small form posts should keep working while large uploads wait. The total must be at least `MaxBodyBytes`, otherwise a legal body could never be admitted. Start now raises EHttpListenerError when options contradict each other like that, and the Start comment has to say so.

Stop changes as well. Requests already read but still queued for a worker are dropped rather than run, while handlers already running are allowed to finish before the threads are joined. The Stop comment needs to say this. Calling Stop from a handler must still raise, since it would wait on itself. The host's comments that talk about a "connection thread" session should now say worker thread.

The tests should pin down the following. With one network thread and four workers, three blocked handlers must not stop a hundred other connections from being answered over several rounds. Each cap, set small, must yield 503 with Retry-After and a closed connection. Connections already established must still be served after a refusal. A new connection must be served again once a slot frees up.